The `quiltaro_bench --pace` mode reports the three pacing ratios only quiet and with every core busy. It says nothing about full-screen play at 1920 x 1080 or 3840 x 2160, where drawing and presenting cost more. Pacing should be checked there too, and each result should still print on one line.

As things stand, `paceOnly` runs `measureAnimations` twice, quiet and then with all cores loaded, and prints the three ratios one to a line. An `Animation` keeps its run stats, `busy` and `late` summed over all runs plus `waits`, and has `perWaitUs` for per-wait figures. A ratio of median wall time to nominal is probably worked out in the printing code. If I add two full-screen passes, that same calculation would be needed in more places. So I will give `Animation` a `ratio()` method, median wall time over nominal, and have every caller use it, so all four scenarios compute the ratio the same way.

The header comment on `paceOnly` needs to describe all four passes. In the source file, `paceOnly` has to switch the live game to full screen at each of the two sizes and restore the window afterwards. I still need to check how it should behave when the display cannot reach 3840 x 2160. A test should confirm that `ratio()` returns the median, not the mean, and that `--pace` prints four lines in the stated order.